The shipped-form drawing test prints every form on pages 1 and 2, whatever the form really has. It also never installs the coat-of-arms pictures, so it cannot tell whether the arms are drawn. The test should print exactly the pages each form declares, and fail clearly if a form declares none. With the arms pictures in place, each page should show exactly one picture when the arms field is active and set to that page, and none otherwise. The layout checks should also see the form's fields and where the form sits on the sheet.

Today the fixture installs the committed form files and sets a long school name. Both the tidiness test and the PDF-writing test then loop `page` from 1 to 2 for every shipped form. The number 2 is a guess that the forms never state. A one-page form gets an extra page drawn and checked for no reason. A form with more pages would have its later pages go untested. The form's dispatch entry already carries `Pages`, so I look it up with `quorv::FindDispatchEntry(file.Form)` and loop up to that number in both tests. If no entry is found I return 0. In the tidiness test I assert the count is at least 1, so a missing or empty entry fails loudly instead of quietly skipping every page.

The coat of arms is field 121 of each form file. Without the pictures installed, the arms are probably never drawn, so nothing tests them. I install the arms pictures in the fixture constructor, next to the form files. For each page I then count the recorded `Picture` ops and expect exactly one when `arms.Active == 1 && arms.Page == page`, and zero otherwise. This catches two faults: arms missing from their page, and arms drawn twice or on the wrong page. The test takes the field's `Active` and `Page` from the file itself rather than hard-coding them per form, so it stays correct if a form moves its arms.

`Limits` currently returns only the second frame and the printable area. The page-problem checks are moving toward judging strike-outs by the glyphs they cover in the printed alternatives, with a much tighter tolerance and a clearance from rules. For that they probably need the form's fields and the point where the form is placed. So `Limits` also passes `&file.Fields` and `QPoint(kOrigin, kOrigin)`, the same origin the frame is offset by. The limits struct in the support code has to gain those two members, and I still need to check how `PageProblems` uses them.

The test should pin down four things. Every shipped form declares at least one page. Each declared page draws some text. The arms picture appears exactly where its field says and nowhere else. No page has layout problems for any pupil variant. The PDF test keeps writing one sheet per declared page and starts a new page only after the first.